When the server answers the sealed-input poll at once with something unusable, the agent spins. This happens with a box that is no envelope at all, such as an empty text or a number, and with an envelope it cannot open. It asks again immediately, over and over, hammering the server and filling the log. It should wait the usual pause before asking again and log only a little, whatever the answer was.

The poll behind a pressed seal button, such as "seal:vk_key", keeps calling GET /api/agent/seal/take until an envelope comes. It probably waits between asks only when the server has nothing to give. When the server returns a box at once that is empty, not a string, or sealed to another key, the box fails to parse or open. The loop then likely goes straight back to asking, with a log line each time. A misbehaving or confused server can therefore drive a tight loop. The cause is that the pause is tied to "no answer" and not to "no usable envelope". I want every way of not getting a usable envelope to lead through the same pause, rather than special-casing each bad shape. That covers a box that is not text, a text that is not an envelope, and an envelope that is refused.

The test should pin this down for three answers: an empty text, the number 7, and an envelope sealed for a foreign key pair. The server answers each one instantly and always, with "open" set. I run each case for about 1.5 seconds. I expect no more than 3 take requests and no more than 4 log lines. The bounds stay loose so timing jitter does not make the test flaky, while a spinning loop would blow far past them. Each case gets its own world and its own log capture, so one case cannot hide another.